The audio environment test that checks OpenAL's log level never actually observes the level as the program started. It is supposed to prove that ALSOFT_LOGLEVEL is already "0" when a fresh process starts without it, and stays at the user's "3" when started with it, before any GStreamer pipeline runs. Today it reads the variable inside the death-test body, after the test's own setup has already changed it, so it checks the wrong thing and can fail or pass for the wrong reason. The test needs to check the value from the start of main instead.

The test loops over two cases, unset wanting "0" and "3" wanting "3". For each it sets or unsets ALSOFT_LOGLEVEL, switches to the threadsafe death-test style and runs EXPECT_EXIT, whose body calls getenv and exits with 1 if the value differs from c.want. It then restores the variable inside the loop. The problem is how the threadsafe style works. The child process runs the binary again and runs this test body from the top until it reaches the matching death statement. So the child executes the test's own setenv or unsetenv before the check. In the unset case the child clears the variable just before reading it. By then whatever the program set at startup is gone, and getenv reports the test's own change, not the startup level the comment claims to check.

The fix is to take the reading before any test code runs. gtest global environments have SetUp called before the first test, and that happens in the death-test child too, because it goes through the same main. So I register a small ::testing::Environment at namespace scope through AddGlobalTestEnvironment. Its SetUp copies getenv("ALSOFT_LOGLEVEL") into a static inline string, or "(unset)" when the variable is missing. The death statement then compares that stored value with c.want and prints "as main began: ALSOFT_LOGLEVEL=..." when they differ. A function-local static or a read in a static initializer would also work, but it could run before or after the program's own early setup depending on initialization order. The environment hook is clearly after static initialization and before any test body. I'm keeping the rest of the death body unchanged, including the comparison of the environment before and after building a pipeline.

I'm also moving the save and restore of the caller's ALSOFT_LOGLEVEL out of the loop. It is saved once before the first case and restored once after the last. With the per-iteration version, the second case saved a value the first case's restore had just put back. One outer pair is simpler and clearly returns the parent to how it started. The comment wording moves to match: the note about the child inheriting the parent's environment belongs with both cases, not only the unset one.

What the test should pin down is what the program itself does at process start. A child launched with the variable unset must see "0" from main onward, and one launched with "3" must keep "3". A pipeline must leave the environment as it found it. The parent's environment must be the same after the test as before it.